The tab's search bar can only be built from a whole browser tab, its full control set and the platform bundle, yet it uses just two boxes, the browser and the message box. I want it to depend only on those, so it can be tested without a tab.

Right now SearchBar's constructor takes a frmBrowser, a TabControls and a Platform. It keeps the tab only to reach browser() when navigating, and takes cboSearch, cboSearchChoix and platform.messageBox out of the other two. That ties the header to frmBrowser, TabControls and Platform. AddressBar and PageStatus have the same coupling, so I will make the same move there and pass the pieces directly. For SearchBar that means taking the query box, the category box, the WebBrowser and the MessageBox, and keeping the browser pointer for Navigate.

A null message box should mean no warning is shown, and I will say so in the header. Dropping the tab also drops the QObject(tab) parent, so whoever builds the bar now has to own it; the tab's setup code probably needs a look for that. The check that the tab is still alive after the warning stays as it is. A test should build the bar from bare boxes and a browser and check that the right address is navigated to, both with and without a message box.